IsValidUtf8 is slow on long text that is mostly plain ASCII, because it checks every byte through the full multi-byte sequence validator. Validation of large, mostly-ASCII inputs should be much faster. It must still reject exactly the same malformed input it rejects today.

Right now IsValidUtf8 walks the string by calling ValidSequence at every position. That means each ASCII byte pays for a full sequence check and a function call. Most real input is long runs of ASCII, so I want a fast path before each ValidSequence call. I'll copy eight bytes into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble. If no high bit is set under the 0x8080808080808080 mask, I skip all eight bytes. When some byte has its high bit set, I break out and let ValidSequence handle that position. A byte-wise loop or SIMD intrinsics are the alternatives. The first gains little and the second adds platform code, so a portable word check is the middle ground. That needs the cstdint and cstring includes.

The edge cases are these. A tail shorter than eight bytes falls through to ValidSequence, because the loop requires pos + 8 <= size. If the skip lands exactly at the end, I must break before calling ValidSequence. A non-ASCII sequence can also start at any offset inside a block, because the word is rejected as a whole and the block's ASCII bytes then go one by one through ValidSequence. It can straddle two blocks as well. The test should put valid and invalid two-byte sequences at every offset across several blocks, including a lone continuation byte. It should also check a sequence cut off right after a long ASCII run.